Today each posting that locks a title must take the caller's lock on that key by hand, and it gets the title's table back writable. The title's lock, the caller's lock and read-only access to the row should come from one object, so no posting forgets a step or edits the row directly.

Right now BaixaDocumentoSelecionado builds a TituloTravado, calls trava, pulls a mutable Tabela& through tabela(), and then builds its own TravaDoChamador on the same key. So the caller's lock is a separate step that every posting site has to repeat. The function only reads Saldo and TDoc_Cod from that row, so the mutable reference is more access than it needs. With the shared helper now taking the caller's lock inside trava and exposing a const titulo() accessor, this site can drop its own TravaDoChamador and read through the const reference. I also need the new BaixaVariantes.h include, probably for the shared settlement helpers.

I considered keeping the local lock next to the new one, but that would take the caller's lock twice on the same key. Other callers of tabela() probably need the same update. A test should check that the title stays locked through the recompute, and that the caller's lock is dropped when the object ends or solta() runs. It should also cover a missing title: trava returns false, erro says so, and the function returns false.